Views placed side by side in a window do not line up on pixels. Today a view's viewport is its fractional rectangle exactly as set, and GL rendering widens the update area by one pixel. The result is that neighbouring views can overlap by a pixel or leave a gap between them, and a view that should end at the window edge may not end there at every window size. Each view should draw only its own pixels, and adjacent views should share their common edge. This should hold for any window size and for tiled rendering. The property-style traversal tests must check this, not the old widening.

In the property test, expectState checks the plain path in two ways. It checks the view's viewport origin and size bit for bit against the rectangle that was set. For GL render it also checks the update area: updateOrigin must equal the origin, and updateSize must stay finite wherever the size is finite, which is the one-pixel widening. That matches the current PoBaseView, where applyPlainPath sets the rectangle as given and the render path grows SoGLUpdateAreaElement. Coin then truncates the fractions back to pixels, so edges land where truncation puts them, and the extra pixel lets neighbours draw over each other.

The fix in the view code snaps each edge of the view to the nearest pixel edge of the window. Neighbours then get the same integer for their shared edge, and a view ending at a fraction of 1 ends exactly at the window width. Drawing is limited with a scissor box instead of the widened update area. Rounding the origin and size separately would not work, because two neighbours could then disagree on their shared edge. The edges have to be rounded, and the size taken as the difference. A rectangle that pixels cannot represent has to pass through unchanged. That covers non-finite values, values too large for 16 bits, and edges that cross over each other.

So the test oracle has to compute the same thing on its own terms. For each axis I take floor(origin·window + 0.5) for the low edge and floor((origin + size)·window + 0.5) for the high edge, in double. The rectangle counts as placed only when all four edges are finite, every edge is below 16384 in magnitude, and the high edge is not below the low one. When it is placed, I compare getViewportOriginPixels, and origin plus getViewportSizePixels, with those edges. Otherwise I keep the old bit-exact check on the fractional origin and size.

Placement also needs a window. A callback action carries no region, so the view works from a default SbViewportRegion there, and snapping would be meaningless. I add a hasWindow field to Applied, set in traverse from whether the action is the callback action, and use it both to choose the view region and to gate the pixel check. Which actions carry a region probably matches the non-render helper, which now returns false when the action type carries none. I should confirm that before trusting the test.

For GL render I can no longer require updateOrigin to equal the origin. The update area is no longer where drawing is cut, so the test only requires updateOrigin and updateSize to be finite on both axes, even over a zero-size window. The exact scissor box is pinned in the separate directed test. That test uses concrete cases, including a 1001×777 window with half-and-half views, a view at 0.65, and a negative origin, where the scissor box is clipped at the window corner. The test file now needs std::floor and std::fabs, and the cmath header may have to be included for them.